The bank generator assembles the bank chunk by itself. It has its own header and entry sizes, its own name-field width and its own program limit. The plug-in writes banks with separate code, so the two layouts can drift apart without anyone noticing. A shipped default bank should be byte-for-byte what the plug-in would write. The generator should produce its bank through the same code path the plug-in uses, so a future layout change reaches both at once. The tests should check the layout against the shared definitions and not against hard-coded sizes.

Today bankOf in the generator writes the bank by hand. It emits the 'ORB\0' magic, the total size, a zero word, the program count and a zero current index, then for each program the entry size, a 28-byte zero-padded name field and the program chunk. It depends on local constants: kBankHeaderSize of 20, kEntryHeaderSize of 32, kEntryNameField of 28 and kMaxPrograms of 128. The program chunks already come from Patch::writeChunk, so those match the plug-in. The surrounding bank format is a second copy, though, and nothing ties it to what the plug-in writes.

I want the bank built with the plug-in's own writer, which is probably writeBankChunk in patch/bank_chunk.h. It would take a list of BankEntry values (a name, a pointer to the chunk and its length) plus the current index. The generator then only collects entries, passing 0 as the current program as before, and writes the returned bytes. I could keep bankOf and just pull the constants from shared headers. That would still leave two writers that could disagree in ordering or padding, so I'd rather delete the function than keep it in step by hand. The program limit should come from ProgramStore::kProgramCount so the generator can't accept more programs than the plug-in holds. The ByteStream include goes away here, since the generator no longer touches the stream. ByteStream itself gains writeBytes and release, which fits a shared writer copying chunks in bulk and handing back an owned vector.

Some edge cases need checking. Names longer than the name field have to be cut off, not overflow into the chunk, and I should look at how writeBankChunk handles that. Chunk lengths become int32, which is fine for program chunks of this size. The writer's output size has to equal the header size plus each entry header plus each chunk. If the writer signals overflow through ByteStream, I need to see how that appears in the returned vector, probably as a shorter result.

The default-bank tests should stop hard-coding 14548, 116244, 876, 20 and 32. Instead they should use bankChunkSize, kBankHeaderSize, kBankEntryHeaderSize and kProgramChunkSize. They should still check the magic, the size word matching the actual length, the program count, current index 0, the zero-padded names, and that program 0 is exactly the Init patch chunk. They should also keep checking that a bank taken back from the plug-in carries the same 16 entries.